Today, getting both JSON and CSV results for the same plates takes two separate runs, and the bootstrap can give slightly different numbers each time. I want one run to also write a CSV file, via `--csv-file FILE.csv`. It should match what `--format csv` prints, built from the same runs, with every plate under one header.

Right now each plate job builds a single Piece in the command's Format, and the batch writes those pieces to the sinks in input order. No second rendering exists. Running the tool twice would redo the bootstrap, so the CSV and the JSON could disagree. My plan is to have the plate job render the same loaded plate a second time when CsvFile is set, and keep it as CsvPiece in PlateJobResult. The batch then appends each CsvPiece after a CSV opening, so the result stays in order without any new plumbing. I will add one helper, CsvOf, which copies the options and forces Format to Csv, Pool off and NoHeader off. The header function and each plate's piece both go through it, so they agree and the file always carries exactly one header.

Unusable files still produce a piece. I need to check that the CSV stays sensible for them. The file should be written only after the batch finishes, through WriteFileSafely, and a write failure should give an error and kExitBadInput. I also need to add the option to the parser and the usage text. A test should check that the CSV file is byte-identical to the `--format csv` output of the same runs. It should also cover a batch with several plates and a run that uses `--no-header`.